On a 1280-pixel-wide screen the workspace gets cramped. A worksheet opened from the project tree covers the tree, and its table inspector pushes it aside. When a side window opens at the area's right edge, the windows beside it shrink to their bare minimum, so their tool bar buttons disappear behind the overflow arrow. A window placed past the bottom edge gets no room at all. Windows moved this way also never report their new positions to the program. Buttons grouped in a panel inside a tool bar do not appear as tool buttons. All of this should just work.

Today `MakeRoomLeftOf` shrinks every window that reaches into a new side window's column to `max(LeastSize, min(width, edge))`, then shoves it left. That floor is the window's minimum size hint, and for a worksheet that is far narrower than its menu bar and tool bars, so the bars collapse into the extension button. The window also moves before it gives up width, even when shrinking in place would be enough. I want it to keep its x and shrink to `edge - x` first. Only once it reaches a width that still fits its bars should it slide left. So I need a floor, which I'll call `RoomyWidth`. It is the widest visible `QToolBar` or `QMenuBar` size hint inside the widget, plus the frame's extra width (sub-window width minus inner width), and never less than `LeastSize`.

The trigger condition is also too loose. It fires whenever the requested x is greater than the x `KeepInArea` clamped it to. That also happens to a window that merely overflows the area, not only to one the program deliberately parks past the edge. I'll require the requested x to be at or beyond the viewport width as well. The same logic is needed vertically: a window placed past the bottom edge should get its row. `MakeRoomAbove` takes the windows that overlap its columns and reach below its top, and shrinks each of them upward down to its least height. If they can't give enough, the new window shrinks itself down to its own least height and sits flush with the bottom of the viewport. Maximised and minimised windows stay untouched, as on the left.

A subtle problem is reporting. These geometry changes happen inside a sync. A move heard during a sync is taken as the program's own and not reported, so the program would keep stale coordinates. Rather than change that rule, I post a zero-delay timer on each window moved to make room that sends a synthetic `QMoveEvent` at its current position. By then the sync is over and the normal path reports it. Parenting the timer to the sub-window keeps it from firing after the window is gone.

For windows that open at a place of their own and declare `MinWidth` or `MinHeight`, I set the client's minimum size to that declared least size. The window may then give up space there instead of covering its neighbours; `least` only carries a value when the window is resizable and one of those limits is set. For the frame itself, on a first open without a stored place, I widen it to the screen's available width minus 16, capped at 1440, when the screen is at least 1280 wide. That leaves room for the manager, the worksheet and the inspector side by side.

In `CreateControl`, a panel inside a tool bar becomes a separator, and its children currently fall through to the client area, or get dropped when there is none. I'll record the bar on the panel's `Ctl` as `barOfPanel`, and resolve a control's bar as its parent's toolbar or its parent's `barOfPanel`. Every `parent->toolbar` use then becomes `bar`, including the early return for frames without a client area. The `Ctl` struct needs that new field in the header.

Tests should run at 1280×800. Opening a worksheet from the tree with its table inspector must leave the tree visible. The worksheet's tool bar items must stay visible rather than overflowing. Moved windows must report their final places to the program.